Programs running on this Windows API layer can't ask the system for a temporary file name. That means installers and tools that write into a scratch file and then move it into place have nothing to call. We need a temporary-name call that behaves like Windows. If the program passes a number, it only forms the name from the directory, the first three letters of the prefix and the number in hex with ".TMP". If the program passes zero, it picks a number that isn't taken and creates the file empty, so no other caller can claim the same name. Overlong directory paths and missing directories must fail with sensible errors.

This file already implements the directory calls: CreateDirectoryA, RemoveDirectoryA, the current-directory pair, GetFullPathNameA and GetTempPathA. Nothing produces a temporary file name. A temp name is a path like the others here, and it resolves through HostPath the same way, so I am adding GetTempFileNameA to this file. Its declaration goes next to GetTempPathA in the header. MoveFileExA with replace-existing is landing at the same time. Together they let a caller expand into a scratch file and then swap it over the real target.

The name is the given path, plus a backslash if the path doesn't already end in a backslash or slash, plus at most three characters of the prefix, plus the number's low 16 bits in upper-case hex, plus ".TMP". I check the input length against MAX_PATH - 14 before building anything, and fail with ERROR_BUFFER_OVERFLOW if it is too long. That leaves room for the separator, three prefix characters, four digits, ".TMP" and the terminator. The check also means the final memcpy into the caller's buffer can't overrun a MAX_PATH buffer. A null path or a null output buffer fails with ERROR_INVALID_PARAMETER. When uUnique is nonzero, I only write the name and return uUnique unchanged; the caller creates the file, as on Windows.

When uUnique is zero, I start from GetTickCount masked to 16 bits and count upward with wraparound, skipping zero. For each candidate I skip any name that already exists. I return the error if resolution fails for any reason other than a missing leaf; this is what a missing directory produces. Otherwise I open the file with O_CREAT | O_EXCL, and on EEXIST I move to the next number. The exclusive create closes the gap between the existence check and claiming the name, which a plain check-then-return would leave open. Any other open failure becomes ERROR_ACCESS_DENIED. If every number is taken, the call fails with ERROR_FILE_EXISTS.

The tests should cover these cases. Two calls with "install" as the prefix, one with a trailing backslash on the directory and one without, give different nonzero numbers. Each name matches "ins%X.TMP" under C:\Work, and the created file is empty. A given number such as 0x1A2B gives exactly "x1A2B.TMP" and creates nothing. A missing directory returns zero. An overlong directory returns zero with ERROR_BUFFER_OVERFLOW.